The simulator and test sources have drifted from the project's formatting style. Some long expressions are wrapped by hand at inconsistent widths, and others that would fit on one line are split. Short switch cases take three lines each, and using-declarations and includes are in no set order. Running the formatter on these files therefore produces a lot of unrelated churn, which makes real changes hard to review. The files should match what the formatter produces, so that a format check on them is clean. Behaviour must stay exactly the same.

In this file, `MakeScene` builds the flange rotation as a product of three `AngleAxisd` terms about X, Y and Z, multiplied by `fixedFlange`. That product is split across lines so that the first two factors share a line. The noise added to `reported.translation()` is broken after the `+=` even though the statement is short. In `RobotRows`, the `Fanuc`, `Kuka`, `AbbQuat` and `Xyzw` cases each take a label line, an insert line and a break line, while `Ur` needs a braced block for its local `v`. None of this is wrong. It is simply not what the formatter produces, so every run rewrites these spots.

The cause is probably that these files were written or edited without the formatter being applied. The formatter's settings seem to use a column limit around 120 and to allow a short case label on one line. It also seems to sort using-declarations and includes, and not to put a non-trivial function body on the same line as its signature. I will run the formatter over the affected files rather than adjust the wrapping by hand. Hand edits would only drift again, while the formatter's output is reproducible and is what a check compares against. The sibling test and benchmark sources get the same treatment in the same pass. That covers the `Solve` table of entry points, the `EntryPoint` alias, the Euler-convention lambdas, the sorted `using` lines and the reordered includes, so the whole set is clean at once.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches semantics. The rotation product must keep its factor order, X then Y then Z then `fixedFlange`, because matrix multiplication does not commute. The collapsed cases must each still end in `break` so that nothing falls through. The `Ur` case keeps its braces because it declares a local. In the benchmark, the included headers still need checking for any order dependence once they are sorted; I expect none. Moving the using-declarations only reorders names and creates no ambiguity.

For verification, everything should build without new warnings, and the existing tests and benchmarks should behave exactly as before, since no logic changes. The useful thing to pin down is idempotence. After this pass, running the formatter in check or dry-run mode on these files should report no differences, and a second run should change nothing.